The table mapping benchmark names to runner functions in the benchmark driver's main is laid out two entries per line, except at the end, where "omission" and "backtest" each sit on their own line. Put those two on one line so the table reads consistently.

In main, the map from names to benchmark runners pairs its entries two per line: store with window, search with import, update with export. The last two entries break that pattern. runOmissionBenchmarks and runBacktestBenchmarks each get a line of their own, probably because backtest was appended later without reflowing the table. This is purely cosmetic. The lookup that follows, which builds `wanted` from argv and dispatches by name, behaves identically whatever the line breaks are.

I will join the omission and backtest entries onto one line. That matches the two-column alignment the other rows use, which looks like formatter output. Rerunning the project's formatter over the block is probably the cleanest route if a config exists, but that still needs a look. No behaviour changes, so no test is needed beyond confirming it compiles and that every name, backtest included, still maps to its runner.